The two query-plan tests each repeat the same setup: a temporary folder, a demo database built with `gfCREATE_DEMO`, then opening it in an `engine::Database`. The duplication is noise, and it invites drift whenever plan tests are added. I want the tests to share that setup, with each test still getting its own fresh demo plant and nothing leaking between tests.

Today `FlagsTheStatementsThatReadAWholeHistoryTable` (in the QueryPlan suite) and `EveryScreenStatementTakesItsPathAndScansNoHistory` (in AccessPaths) each open with the same six lines. Those lines make a `testsupport::TempFolder`, build demo.db in it, assert that `mes::gfCREATE_DEMO` succeeds and print its error if not, and open an `engine::Database` on the file. The natural fix is a gtest fixture holding the folder and the database as members, with the build-and-open step in `SetUp`.

I prefer this to a free helper function because the folder and the database have to outlive the setup step and be torn down in the right order. As members, the folder is declared before the database, so the database is destroyed first, while the file is still on disk. `ASSERT_TRUE` works inside `SetUp`, which returns void, and a failure there stops the test body from running. gtest builds a new fixture for every test, so each test still gets a fresh database.

Both tests become `TEST_F` on the fixture, which renames their suite. Filters or CI scripts that match on QueryPlan or AccessPaths probably need checking. The test bodies stay as they are. What the tests pin down does not change, only where the setup lives.